The reader's limit constants (maximum file size, track count, tempo changes and piece length) are named plainly, as SmfMaxFileBytes and the like, unlike the k-prefixed style used for constants elsewhere. A reader cannot tell at a glance that these are compile-time constants and not variables or types. They should follow the k-prefix convention everywhere they are used: the reader, its header and the doc comment there, the fuzz target and the tests. The limits' values and the reader's behaviour must not change.

The header declares four inline constexpr limits, SmfMaxFileBytes (8 MiB), SmfMaxTracks (1024), SmfMaxTempoChanges (1 << 20) and SmfMaxSeconds (one day). ReadSmf and ReadTrack check against them: the file size, the track count from the header, the number of tempo events gathered before another is pushed, and the final length in seconds. The negated form !(seconds <= SmfMaxSeconds) also refuses NaN. ReadSmallFile takes SmfMaxFileBytes as a default argument, and its doc comment names it too. The names lack the k prefix the constant style calls for.

I am doing a pure rename to kSmfMaxFileBytes, kSmfMaxTracks, kSmfMaxTempoChanges and kSmfMaxSeconds. I considered keeping the old names as deprecated aliases, but these are namespace-internal limits and every user is in this project, so aliases would only leave two spellings in circulation. Every comparison stays exactly as it is: the >= on the tempo count, the > on file size and track count, and the negated <= on seconds. The error strings stay the same, and so does the default argument of ReadSmallFile apart from the rename.

Beyond this file, the header's declarations and its comment need renaming, and so do the fuzz target's range checks on tracks and seconds and the corruption test's EXPECT_LE. I still need a project-wide search for any other use of the old names, for instance in the channel code. The build itself will catch any I miss, since the old names will no longer exist. No new test is needed: the existing tests and fuzz invariants already pin the bounds, and they should pass unchanged.